While the show plays in real time, Escape is the only key that does anything. There is no way to pause, jump back or forward, skip to the next window, restart, show an info band or reload the script without quitting and starting over. That makes rehearsing and tuning the demo slow. I want Space, Left/Right, Page Up/Down, Home, I and R to drive the live show. Only the arrows should act while held down, and the show must redraw when the window is exposed.

Today pumpOneEvent takes at most one SDL event. It turns a window close or Escape into postQuit and drops every other key, so it returns only Empty, Handled or Quit and the caller never learns what was pressed. The main loop needs that to act on keys, and it also needs to know about an expose, because when paused it stops drawing and a covered window would otherwise stay blank. So I'm adding an out-parameter, a small Event carrying a platform-neutral Key and an exposed flag. I'm not leaking SDL_Event upward, so the show code stays independent of SDL. I reset the Event at the top of every call, so a Quit or Empty result never leaves stale data behind.

I map keys in a local helper. Left and Right are checked before the repeat test so that holding them scrubs. Every other key ignores auto-repeat, so a held Space won't toggle the pause on and off. Escape still quits and yields no key. Every call site of pumpOneEvent has to change. A test should check that a repeated Space gives None, a repeated Left gives Left, and an expose sets exposed.